Saving text as CP932 does not always report the characters that will not survive. A kept raw byte in the half-width katakana range is written as that byte and reads back as katakana, yet the save counts it as fine. The "can't save these characters" message is built by checking each character on its own. So it misses a kept lead byte that the next character turns into a different double-byte character, and it re-runs the converter once per character. Saves should flag every character that would not read back, list them once each in text order, and do it in a single pass.

Today `EncodeImpl` converts UTF-16 to CP932 through iconv and reports through a `bool* lossless`. When iconv stops on a character it cannot convert, the code checks `IsKeptByte(u)`, meaning U+EF00 plus a raw byte kept from an earlier decode. It writes any such kept byte straight out as `u - 0xEF00`. It also records where a kept lead byte (0x81–0x9F or 0xE0–0xFC) landed, so a later pass can turn it into "?" if `IsPair` says the following byte would complete it. Anything else becomes "?" and clears `lossless`.

That misses one case. A kept byte from 0xA1 to 0xDF is a complete half-width katakana in CP932, so writing it raw makes the file read back as katakana, not as the kept byte, and `lossless` still says all is well. The listing of bad characters has a second, structural problem. `Cp932Unfit` lives elsewhere and calls `Cp932CanEncode` on one character at a time. A kept lead byte on its own never has a following byte, so the `IsPair` pass can't fire. The offending character is only lost in context, and that is the context this approach throws away. It also takes the converter lock and resets iconv for every character.

The fix I'm going with is to have the encoder say where things went wrong, not just whether they did. `EncodeImpl` will take a `std::vector<size_t>* unfit` and push text positions. `Cp932CanEncode` becomes "no positions" and `Cp932Unfit` becomes one encode followed by turning positions into characters. I compute the position as `(in - start) / 2`, with `start` being the original data pointer. The kept-lead list then has to carry both the output offset and the text index, so it becomes a vector of pairs. When a kept lead is replaced, I report its own index and `at + 1`. The following character is part of why the lead can't stand, and the user may need to change either one. That index is valid because `pos + 1 < out.size()` means something was written after the lead. A kept byte in the katakana range simply falls into the "?" branch, so it is reported like any character CP932 lacks.

To turn positions into text I'm adding `CharactersAt`. It sorts the positions so the message lists characters in text order, as the per-character loop did. It drops repeated positions and out-of-range ones, takes a whole surrogate pair when the position points at a high surrogate followed by a low one, and skips a character already listed. The position for a pair is the high surrogate, because that is where iconv stops; the existing skip of 4 keeps the low half from being reported on its own. A lone surrogate comes out as a single unit. I'm leaving `CharactersAt` non-static. The UTF-8 writer being added alongside probably collects positions the same way and can reuse it, though that still needs checking when wiring it up.

Beyond this file, the old per-character `Cp932Unfit` has to go from where it lives now, and the declaration should move with it. `Cp932UnfitMessage` stays as is. `Cp932Encode` still passes null and behaves the same, except that katakana-range kept bytes now come out as "?".

Tests should pin down four things. A kept byte 0xA1–0xDF is rejected by `Cp932CanEncode` and listed by `Cp932Unfit`. A kept lead followed by a character whose first byte pairs with it lists both characters, while the same lead at the end of the text is fine. An unencodable character outside the BMP is listed as one pair. Repeated bad characters appear once, in order of first occurrence.